The dialogs that the main window launches reach straight into its public fields: the settings, the letter grid, the program and start directories, and the scale factor. They also depend on the whole main-window class to get at them. That makes each dialog hard to build or test on its own, and it lets any dialog change the window's state without the window knowing. The wanted outcome is that dialogs see only a narrow, named view of the main window. That view covers what they read and the few things they may ask it to do, such as redraw or resize the board, load or save a puzzle, and show a path. The game behaviour must stay exactly as it is.

Today the main window keeps its state in public data members: Settings, Grid, StartDirectory, ProgramDirectory and ScaleFactor, plus ScreenWidth and ScreenHeight. Anything that holds the window pokes those members directly. The creation code hands window->Settings, window->Grid and window->ProgramDirectory to TShowScore and TLetterLook, and the tests write w.Settings.Height or w.Grid.Letters. SaveThePuzzle is a private method taking a PuzzleRecord. So a dialog that wants to save, or to tell the board it changed, has no sanctioned way to do it.

I want a small interface, GameHost in platform/game_host.h, that the main window implements. Dialogs would then depend on that interface rather than on TMainWin. It gives them the parent widget, the Platform, the settings, the board, the guesses, the scale factor, the screen size as a QSize, and the two directories. It also carries the notifications: BoardResized, BoardLoaded, RepaintBoard, GuessListLookChanged, SaveThePuzzle and ShowPath. I prefer this to forward-declaring TMainWin in each dialog, which is the pattern the code already invites, because an interface can be faked in a test. The accessor names collide with the existing member names, so the members get a trailing underscore: settings_, grid_, startDirectory_, programDirectory_, scaleFactor_. SaveThePuzzle becomes public and now returns bool, so a caller can tell whether the save went through. I also need storage the interface can hand out: a guesses_ vector of std::string, since Guesses returns a const reference, and a shownPath_ vector for ShowPath to keep the highlighted cells in.

Every use of the old names has to follow. That means FormCreate and the rest of the implementation file, the creation function that builds TLetterLook and TShowScore, and the test fixtures and files tests, which switch to Settings() and Board(). The settings and board accessors return mutable references, so tests that set the height or write letters can still do so through them. I still need to check the other dialogs' constructors and where guesses_ gets filled, so it stays in step with the guess list that GuessItems reads.

The tests should confirm that behaviour did not move. Settings loaded at start-up still apply: a scale factor of 1.0 at an 800x600 screen, the 640x480 menu item checked, and the British dictionary caption. A 4x5 board still saves to a 755-byte record and reopens with the same letters and size, with only Start enabled. It would also be worth checking that ScreenSize reports what ChooseScaleFactor computed.